The picture tool's --orbital only works for cube files, where it picks one of the file's stored grids. For every other file that has orbital coefficients, or none at all, no orbital or density can be drawn. --orbital should work for any file. The orbital is computed from the file's own orbitals, or from a semiempirical engine when the file has none. WHAT should accept a number, homo, lumo, homo-K or lumo+K (optionally after alpha: or beta:), density or spin.

Today this file turns a molecule into engine orbitals through engineOrbitals. On refusal or failure that function returns an Orbitals with no sets and puts the reason in the error text. Nothing here yet decides which orbitals a tool should draw. I want a single shared rule for that, so the picture tool, and probably others later, make the same choice. The rule is: use the file's own orbitals if any set has coefficients. Otherwise use the engine the caller names. When no engine is named, try MINDO/3 first and fall back to extended Hueckel, since MINDO/3 refuses many elements. The result is a shared pointer to const Orbitals, so the file's own orbitals are shared without a copy and engine results are wrapped in new objects. The function returns null, with one line of error, when nothing is available.

The edge cases are about the error message. When a named engine fails, the message carries that engine's name and its reason. When both engines fail and the file's own orbitals could not be read, the reader's error comes first, because it matters most. Otherwise the message gives both engines' reasons. The header needs the new declaration plus the memory and optional includes. Tests should pin down that file coefficients win, the Hueckel fallback, a named engine never falling back, and the text of each error.